The debug log line for a failed HTTP request shows only the error's text. When the client gives that text as a short, user-facing fault name, Qt's own explanation is lost from the log. The log should still carry the technical reason, kept to a readable length.

Today `HttpLogger::onError` writes one line: the method, the URI, then `error.text()`. It adds the response body only when there is a response. The client in another file now fills the error's message with a named fault for the user, such as the untrusted certificate, refused, host not found or timeout texts. It keeps Qt's English `errorString()` separately through `setDetail`. So the log would lose the one piece that tells a developer what actually happened at the socket or TLS level.

I am appending the detail in parentheses after the text, and only when it is non-empty, so errors without one log as before. I cap it with `left(300)` because an error string can be long and this is a single log line. Like the rest of this logger, this only runs when debug logging is enabled, and the error is still rethrown unchanged. A test could check a timeout's log line for "Request timed out" in parentheses, and check that a detail-less error gets no empty parentheses.